The panel tests check what was sent on the wire by writing the same long expression again and again. It strips the sequence byte from the last written message, hex-dumps it with spaces, and compares that against a hex literal dumped the same way. Some test files also keep their own local copies of helpers like this. The repetition makes the assertions hard to read and easy to get subtly wrong. Every test should state expected sent bytes in one short, uniform way that lives in the shared test rig, so all suites read alike.

Right now each assertion in the mode tests spells out withoutSequence(rig->lower.lastWritten()).toHex(' ') and compares it with mode.enter.toHex(' '), mode.exit.toHex(' ') or hex("…").toHex(' '). The access-codes tests hide this behind a file-local sentHex and hexText. The panel-events test builds a QStringList by hand over rig->lower.written. That makes three styles for one idea: the text of what went out, with no sequence byte, as spaced hex.

I want this in the shared rig. lastSent() gives the spaced hex of the last written message, and sent() gives the list for every written message. Beside them go two free helpers: hexText for a literal like "0912 0102 03" and spaced for a QByteArray that is already built, such as mode.enter or a concatenated label payload. Both sides are then QStrings. When QCOMPARE fails it prints readable hex, and I keep the current byte-level precision. The local sentHex and hexText in the access-codes file have to go, or they will clash with the shared hexText. In this file I switch the enter, exit, troubles-exit and keep-alive checks over.

Some edge cases need care. sent().first() must keep the order of written, because the partition and events tests look at the first request and not the last. lastSent() on an empty written list probably needs a look, to see how lastWritten behaves there. The helpers must strip the sequence byte exactly as withoutSequence does now, so every expected string stays valid without edits. The existing tests already act as the check: they should pass with their expected hex unchanged.